Fleet sets each node's latest date against its peers, and against its own past since a given date. It gives no way to follow one node over time, so a slow drift or a step change is hard to see or date. For a single node I want each date's divider with its 95 % interval and the number of runs. Each date should also carry its change against a base date with an interval. The base is the date asked for, the last date before it, or else the first date. Runs with no date should still be listed.

Today the fleet code groups runs by node and works out one set of figures a node with `fleet_node_figures`. The multi-threaded loop that does this for every node lives inline in `fleet_of`. Workers are capped at `kMostWorkers`, and each node has its own fixed-seed bootstrap, so results are the same on any CPU count. Dates come from `date_of`, which formats `end_unix_seconds` as a UTC YYYY-MM-DD with `gmtime_r` and `strftime`. It returns "" when there is no end time or the conversion fails. Nothing in this file keeps a per-date series for one node, and that series is what a history needs.

I build the history here because the pieces it needs are already in this file: `side_of`, `divider_of` and `change_between`. `node_history_of` groups the node's runs into a `std::map` keyed by date. The keys are then in order, and the undated "" key sorts first, which matches how the history is meant to list them. The base starts at the first key and skips the undated group if there is any other group. When `since` is given, I walk forward while the key is `<= since` and keep the last such key. A `since` earlier than every date therefore falls back to the first date. If the only group is undated, the base is "" and the history has no `since`, which the renderer shows as a plain "change" column.

For each date I take `divider_of` with its interval. Undated groups get no change. For dated groups I first set a plain ratio against the base divider, guarded on a positive base divider. Where the base and this date both have samples and `change_between` returns a result, I replace that ratio with the bootstrap estimate and its interval. The base date itself keeps a ratio of zero and no interval, and the renderer labels that row "base". If `side_of` finds a run without samples, that date keeps only the ratio, with no change interval.

I pull the threaded loop out into `fleet_nodes_figures` and have `fleet_of` call it, so it is not copied. Another caller, probably the command side, which is gaining futures and a view store, can then work out many nodes' figures without duplicating it. The loop body keeps the same strided assignment, and the output keeps input order. `date_of` becomes a call to a shared `utc_date` helper so the history and other code format dates the same way. I still need to check that `utc_date` returns "" both for a missing time and for a failed conversion, as the comment on `date_of` promises.

Beyond this file, the header declares the new types and functions, and `<utility>` is added there for `std::pair`. The presenter renders the history as text, markdown, CSV and JSON. The command code needs a way to ask for one node, and the pseudonym naming there now returns a map instead of rewriting runs. I still need to look at how the command picks the node's runs, to be sure they arrive in the order they were read, as the header states.

Tests should cover the base choice in four cases: `since` before all dates, exactly on a date, between two dates, and a node with only undated runs. They should check that undated runs come first and carry no change, and that the ratio fallback applies when samples are missing. They should check that `fleet_nodes_figures` gives the same figures, in the same order, as calling `fleet_node_figures` node by node. Finally, `fleet_of`'s output should stay the same as before.